The interrupted-writes test only checks that the preloaded library reported something. It never checks how many write calls the program made, so a flush that retries too often or too rarely would pass unnoticed. The library's header comment also misdescribes its report: it claims to count the calls it cut short, but it counts every call on standard output. That number should be described correctly and pinned to the exact value the test expects. Each preload library also repeats the same lookup of the real write.

In this library, every non-empty write to STDOUT_FILENO increments `cut_short`. Every third such call fails with EINTR and the rest are passed on with at most three bytes. At exit the destructor writes the counter to the file named by TETRADIX_CUT_WRITES_FILE. The counter therefore already covers calls that went through whole, calls that were shortened and calls that were interrupted, so I rename it `calls` and rewrite the header comment to match. The value reported stays the same. The lookup of the next `write` through dlsym(RTLD_NEXT) is copied, with its function-pointer typedef, into this library and the failing-write and write-log libraries. I move it into one shared header in tetradix::testing so all three call it as a plain function rather than through `real_write()(...)`. The destructor keeps using it to write its report, so the report never goes through the counting `write`.

In the test I can now check the count exactly. Each flush the dialogue makes costs ceil(size/3) successful calls, and `dialogue_writes(input).writes` gives those flushes. The counter runs on across flushes, so the pattern is two successes and then one interruption. An interruption can never come last, because nothing follows it to be interrupted. That gives taking + (taking - 1) / 2. This assumes at least one flush, since taking is unsigned, and that the program's flushes retry after both EINTR and short writes. The existing check that the output arrives whole and in order stays.